When the database file is missing, the start-up message offers a whole database to rename. It picks the ready copy before any archive, so it can point at older data, and it does not say when that file was saved. After a conversion is interrupted and the database is whole again, leftovers stay beside it and could later be taken for newer data. The message should name the file written last and its save time, and those leftovers should be cleared.

Today WholeDatabaseInsteadOf returns the ready copy path as soon as it exists and only looks at archives otherwise, as a bare QString that is empty when nothing is found. If a newer archive exists, the user is steered to the older copy. I'll put the ready copy among the candidates and let Newest pick by lastModified. I'll return std::optional<QFileInfo> rather than a path, so the caller can show the save time without a second stat and "none" is explicit. TestConnection in the main form then has to test the optional and format lastModified into its message.

The other half is what an interrupted conversion leaves beside a database that exists. There is the ready copy, and there is an archive that may be a hard link to the database itself, so it changes with every save and looks ever newest. RemoveLeftovers does nothing unless the database file is present. Otherwise it removes the ready copy with its side files and any archive file that is the same inode as the database. Comparing names or dates would not catch the link. MDIForm_Load calls it just before ArchiveDatabase, so the normal archive copy is made fresh. Tests should pin down three things. A newer archive beats an older ready copy. A linked archive is removed while real archives stay. Nothing is removed when the database is missing.